Several editor source files each carry their own private copy of the same helper. It clamps the global element count into the range 0 to `model::MaxElements` before any loop or index check over `G.Elements`. Today this file, the snapping code, the typed-entry code and the preview code all keep an identical copy. They can drift apart, and the next editor file will likely add yet another one. I want one shared definition of "how many element slots are currently valid", used everywhere. Editor behaviour must stay exactly the same, including when the stored count is out of range.

In this file, `Count()` returns `std::clamp<int>(G.ElementCount, 0, model::MaxElements)`. Every walk over the elements goes from 1 up to that value: `AnySelected`, the mirror, pivot, rotate and move clicks and commits, and `CancelCommand`. `PlacingClick` uses it to reject a `G.CurrentElement` outside 1..count, and in that case it clears `PlaceMode`. The clamp keeps indexing into `G.Elements` inside the array even when `G.ElementCount` holds a stray negative or oversized value. The same one-line helper sits in an anonymous namespace in the snap code, the typed-entry code and the preview code. So the bound is really a model-level rule that has been copied into the editor four times.

I plan to put the rule in the model layer, behind a `model/guards.h` header, as `model::ElementsInUse()`. Each editor file will include it and drop its local `Count()`. The function must return exactly what the local helpers return now: `G.ElementCount` clamped to 0..`MaxElements`. Then every call site behaves as it does today. I'm not going to switch the loops to read `G.ElementCount` directly. The clamp is what keeps `G.Elements[i]` and the `Positions` array, sized `MaxElements + 1`, in bounds. I'm also not keeping the local helpers as thin wrappers over the shared one. That would leave the duplication in place under another name.

The edge cases are the ones the clamp already covers. A negative count gives 0, so loops don't run and the placing checks fail, which sends `PlacingClick` out of place mode. A count above `MaxElements` is capped, so the highest index touched stays at `MaxElements`. Zero elements behaves like the negative case. Some call sites evaluate the bound more than once. Examples are the loop conditions, `HoldSelection` passing it to `BeginHold` and then looping on it, and `CancelCommand` caching it in `n`. That is fine as long as nothing inside these loops changes `G.ElementCount`, which is probably true, because they only touch selection flags and positions. I'll still check that before relying on it. In the typed-entry file, `PlacingEntry` still gates the `CurrentObject` designation on the raw `G.ElementCount >= 1` and only swaps the argument. That leaves its current behaviour alone.

Besides this file, the snap, typed-entry and preview files need the same swap and the new include. Those are the ones I know about. I should search the rest of the project for any other `Count()` or clamp-on-`ElementCount` copies. I also need to confirm that the new header, or the file that defines `ElementsInUse()`, is registered with the build. Some of these files may have included `<algorithm>` only for `std::clamp`. That include could become unused, but leaving it in does no harm.

A test should cover the shared function directly. It should give 0 for a negative `G.ElementCount`, the count itself inside the range, and `MaxElements` above it. At the editor level, a test with `G.ElementCount` set past `MaxElements` and a few elements selected should check that a move or rotate commit touches only slots up to `MaxElements`. Another case: a `PlacingClick` with `G.CurrentElement` outside the clamped range should still clear `PlaceMode` and leave every element untouched.